The logged-in user's name sits inside the login window's logic and is lost when that window goes away. The settings store has no single owner that the main window can reach. Commands run from the main window, such as "&Nieuw..." and "Opnieuw &aanmelden", need both the current user and the settings. Both should live as long as the main window.

Today MainWindow takes only a parent widget. Startup creates it with no arguments, and the tests build it the same way. Login keeps currentUser_ itself and offers forgetCurrentUser(). So the name of who is logged in lives only as long as the Login object, and the main window cannot see it. I'm moving that state into a small Session struct that the main window owns. Login will get a reference to that session. I'm also giving MainWindow a reference to a platform::SettingsStore and storing it in settings_. Startup will own a QtSettingsStore and pass it in. Injecting the store is better than having the window construct its own, because the tests can then hand in a fake.

Startup must declare the store before mainWindow_, so the store outlives the window it is passed to. Every test that builds a MainWindow now needs a FakeSettingsStore. The code that creates Login probably needs a look so it passes window.session(). Tests should pin down that the session starts empty and that the window returns the same store it was given.